When calls cannot be recorded because CallHistory.log in the work folder cannot be written, the only warning shows up inside the voice window. That window usually hides as soon as a call ends, so the dispatcher never sees it. The warning should also appear once on the main window, and it should not repeat on later calls.

Today TFVoice::ShowRecordingState does two jobs. It consumes the one-time notice through TakeNotRecordingNotice, then writes the text to the telephony log, and it puts a LabelNotRecording label in the voice window's status bar. Because the voice window hides when the call ends, that one-time notice is effectively lost. My plan is to move the one-time handling into TVoiceStation::Record, right after history_->Append. There it logs the text and passes it, converted with FromCp1251, to a new optional host callback, tellDispatcher. TFormVertamo wires that callback to CallNotice->Tell. If the callback is missing, the voice window remains the only place that shows the warning.

ShowRecordingState then only reflects whether Recording() is true, so the label stays up until a call is recorded again. The test rig records every told text. It should check that the first unrecorded call tells the exact message once, that a second call does not tell it again, and that the status-bar label is still visible.